When a peer NAKs a long range of reliable wrappers, the outbound SDT channel tries to resend the whole range in a single tick. With a large ring this is a burst that holds up everything else in that tick. Long ranges should be resent a bit at a time across several ticks. Callers, including tests, also need a way to ask whether a resend is still in progress.

Today `QueueResend` stores one range and `ServeResend` does it all at once. It clears `Pending` first, checks that the range is ordered and lies between the oldest and newest held sequence, and finds the start slot. It then loops over up to `min(last - first + 1, BufferCount)` entries, stopping at the first entry that is not reliable or has the wrong sequence. So the work per tick is bounded only by the ring size. I want the range to stay open across ticks. I'll add `Started` and `Next` to `m_Resend`. `Pending` stays set until the range is finished or can't be served. `ServeResend` will take the tick length so each call can send only part of the range.

Between ticks the ring can move on and overwrite entries. So the per-sequence check can't be a one-off start index. I'll pull it out into `FindHeld`, which maps a sequence to its slot, requires the slot to be reliable with a matching `ReliableSeq`, and fails if the ring is empty. On the first serve, both `First` and `Last` must be held, or the request is dropped. `Next` is then rechecked on every later tick. Further NAKs stay ignored while one range is pending, which the header comment now states. The constructor's `m_Resend` initializer has to grow to match.

The whole-ring test should tick while `IsResendPending()` is true. It should check that the flag ends up false, that `ring - 1` wrappers come out in total, and that the sleeper pauses stay within the ring size.